Several commands replace the document or end the program without asking to save a changed document first. The toolbar's New, Setup > Initial Setting, and the switch to another program version (whether from a data file of another version or from the firmware) all lose unsaved work today. Each should ask the same save question that Open and shutdown already ask. Edits still open in a window's editor should count as changes, and the user should not be asked twice within one command.

Right now the toolbar's New runs MainCommand::LoadNewDocument, which loads the new-document InitFile with no question. InitialSetting closes the child windows and loads its InitFile with no question either. The context's switchVersion callback, and ReadDocument after the incompatibility question, call SwitchToVersion directly. That ends this program, so anything unsaved is gone. OfferToSave exists and covers Open and shutdown, but nothing else uses it. It also compares only the working and saved records, so an edit still held in an open editor is missed. The fix is to route every one of these paths through OfferToSave. I don't want to add the question to SwitchToVersion or LoadNewDocument themselves. LoadNewDocument also builds the first document at start, where asking makes no sense. SwitchToVersion stays a plain "start the other program" helper that never asks.

So in this file the toolbar gets its own ToolbarNew command, backed by a ReplaceByNewDocument wrapper. switchVersion builds a FileCommands over a default FileCommandHost, which has no windows, and calls SwitchVersion. That checks that some version handles the request before asking, so the user is not asked to save for nothing. The host adapter forwards commitPendingEdits. The hooks get a save-question entry so the main window can ask through the same adapter. One edge case is a command that asks, gets No, and then reaches another OfferToSave. That can happen through ReadDocument into SwitchVersion, so the earlier answer has to be remembered. Tests should check four things: Cancel stops each command, No goes on without asking again, pending edits make the document count as changed, and an unknown version shows the error with no question.